Messages from the link and picture-name checks (an invalid web address, a file or folder that cannot be found, a missing or unsupported image name, a forbidden character in an image name) stay in French when the interface runs in another language. Other screens are being made translatable, and these messages need to follow the chosen language too. They must still read exactly as they do today when no translation is loaded, and the file name inserted in the "file not found" message must still appear.

checkLink and checkPictureName are free functions, not members of a QObject class, yet they call a bare tr. Whatever that call resolves to, it is probably not tied to a named context that lupdate can extract and a loaded translator can match. So these strings likely never land in a translation file under a usable context, and users always see French. The nearby code in other files that is being made translatable uses QCoreApplication::translate with an explicit context such as "TImportForm", "TSearchExistsForm" or "TCounterText". I will do the same here with a single context, "TLinkRules", for every message in this file.

I could wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS to keep the short tr calls. But that changes how the rules are declared, just to shorten a few calls. Calling QCoreApplication::translate directly matches the rest of the work and leaves the function signatures alone. I need to check that QCoreApplication is reachable through the includes, and add it if not. If the bare tr was a local helper, I should remove it once nothing uses it.

There are two edge cases. The unsupported-image message is split across two adjacent literals, which the compiler joins into one source string, so lupdate sees a single message. In the "file not found" message, arg(text) has to be applied to the translated string so that %1 is replaced in every language. The translation sources then need regenerating so the new context shows up. A test should check that with no translator installed, checkLink and checkPictureName return the same French text as today, with the file name substituted. It should also check that with a translator for "TLinkRules" loaded, they return the translated text.